The code completion list does its work again every time it opens in code, which happens on every typed letter after the third, so typing feels slow. On window systems that hand keyboard focus to the popup's own window, keys land in the list and never reach the editor. Opening should be quick, and typing should always go to the editor.

Right now Open rebuilds m_items through CompletionItems every time it runs. For the code place the result depends only on the catalogue, since no scanned labels are passed in. My plan is to hold two vectors. The code entries go in m_codeItems, rebuilt only when catalogue.Generation() differs from the stored m_codeGeneration, or on first use, which m_codeItemsMade tracks. Labels and the other places keep going through m_otherItems, because the labels' entries come from scanning the script. m_items turns into a pointer that selects one of the two vectors. Caching every place instead would be wrong, because labels change as the user edits. The pointer means the model must let go of its entries before either vector is replaced, so Open calls m_model->Set(nullptr, {}) first. Every use of m_items must also dereference it now.

For keys, I override event() and forward KeyPress, KeyRelease and ShortcutOverride to m_view. I also reset m_rowHeight on each open because the font can change. A test should check that a second open with an unchanged catalogue reuses the cached code entries, that a generation bump rebuilds them, and that a key sent to the popup reaches the view.